Deleting a test tree can destroy data outside it. When the tree contains a symbolic link to a directory, the recursive delete walks through the link and empties the directory it points to. A link given directly as the path to delete is also treated as an ordinary file or directory. The delete should remove only the link and leave whatever lies behind it untouched. A link whose target no longer exists should be removed cleanly too. Tests also need helpers to create and remove host symbolic links, so this behaviour can be set up and checked under Wine.

Right now `FOOTPRINT_delete_tree` checks the path guards and reads the attributes. It then either calls `DeleteFileA` on a non-directory, or calls `delete_contents` followed by `RemoveDirectoryA`. `delete_contents` lists each entry, skips "." and "..", resets the attributes to normal, and recurses into anything with `FILE_ATTRIBUTE_DIRECTORY`. Under Wine, a host symlink to a directory is listed as a directory that also carries `FILE_ATTRIBUTE_REPARSE_POINT`. So the recursion goes straight through the link and deletes the target's contents, which can sit anywhere on the machine. That defeats the point of the level check, which exists so a wrong path cannot take out a drive.

The fix is to look at the reparse-point bit before anything else. In `delete_contents` I check it first and remove the entry as a link, then continue. Doing this before `SetFileAttributesA` also means I never touch the target's attributes. In `FOOTPRINT_delete_tree` the same check goes after the guards and the missing-path early return, so a top-level link never reaches `DeleteFileA` or the recursion. The header comment should say that links are removed as links and what lies behind them stays.

Removing the link is the delicate part. I could call `RemoveDirectoryA` or `DeleteFileA` on it, but I can't be sure how Wine maps those onto a host symlink. It might refuse, or it might act on the target. The same doubt probably applies to creating links through the Win32 API. I'd rather have the host do it: `rm -f` on a host path only unlinks and never follows. To get the host path I look up `wine_get_unix_file_name` in kernel32 with `GetProcAddress`. I widen the path with `MultiByteToWideChar`, copy the result out, and free it with `HeapFree`. If the copy would be truncated, I report failure. Outside Wine the lookup fails and so does the removal. A reparse point on plain Windows will therefore make the delete return false instead of being followed. That is the right way to fail.

The host tools run as `Y:\testkit\host\ln -s` and `Y:\testkit\host\rm -f` through `CreateProcessA`, with each path quoted. If the command doesn't fit the buffer, I fail instead of running a truncated command. The process handle can be signalled before the host program has finished its work, so waiting on it alone is not enough. I wait on the handle for up to 20000 ms and then poll a completion predicate, up to 400 times at 25 ms each. For creation, the predicate is that the link's attributes show the reparse bit. For removal, "gone" can't rely on `GetFileAttributesA`, because a dangling link has no attributes even while it still exists. So `is_gone` asks `FindFirstFileA` whether the name is still listed.

Edge cases I care about: a dangling link inside the tree has to be removed by name and not skipped. A link pointing back into the tree must not cause a second visit, which the `continue` prevents. A path containing a double quote would break the command line. Test paths shouldn't contain one, but it's worth keeping in mind. The exported helpers' `ok` results combine the same way the existing ones do, so one failed link removal still lets the rest of the tree be cleaned before reporting false.

A test should build a directory holding a file outside the tree. It should then make a link to that directory inside a tree two levels below a drive root and delete the tree. The checks are that the tree and the link are gone, and that the outside directory and its file remain. A second case should delete a path that is itself a link. A third should remove a link after its target has been deleted. I also want to confirm that making a link reports false when the link never appears.